In the TStolTime window, the header of the RxDBGrid1 grid cuts off the title of the wide "result / drop" column, because the header only has room for one line. The full title should be readable: it should wrap onto two lines and be centred.

Today the constructor of TStolTime only makes the RxDBGrid1 horizontal header bold. It then sets the tooltip-coloured palette on both grids. The header keeps its default alignment and default height, so a title longer than its column is elided or clipped. The "result / drop" column is wider than a slot column, but its caption still does not fit on one line. I want the header to word-wrap and centre its text, so I set a default alignment of Qt::AlignCenter combined with Qt::TextWordWrap.

Wrapping alone is probably not enough. The header sizes its height from a single line, so the second line would still be cut off. I give it a minimum height of two line spacings of the bold font plus a small margin. I use the same QFont that was just made bold so the metrics match what is drawn. I leave DBGrid1 alone, since only RxDBGrid1 has this column. A check should confirm both lines of the title show in full, and that the shorter slot titles still sit centred.